Online map tiles can tie up the downloader indefinitely when a tile server is slow. The existing per-request timeout only fires when the connection goes silent, so a server that keeps trickling a few bytes holds one of the few request slots for as long as it likes, and every other tile waits behind it. A tile request should be given up once a fixed time has passed, whatever the server is doing. The failure should be reported as a clear problem naming the host, the tile and the limit. Callers, tests in particular, need a way to choose a shorter limit.

Right now CState builds each QNetworkRequest with setTransferTimeout set to OnlineTimeout. That only measures inactivity between bytes. A server that dribbles data never trips it. The downloadProgress handler catches oversized answers, but nothing bounds the total time. When a reply finishes, the problem text is either "too large", "answered <status>", or a generic error branch. An abort caused by a timeout falls into one of those and reads like an ordinary failure.

I'll add a Timeout member to CState, defaulting to OnlineTimeout, and let the constructor take an optional std::chrono::milliseconds that defaults to the same constant in the header, so existing callers don't change. The transfer timeout uses this value too. For the whole-answer limit I start a QTimer::singleShot parented to the reply itself. If the reply is deleted first, the timer dies with it and can't fire on a dangling pointer. When it fires, it marks the reply with a "timedOut" property and aborts it. That follows the way the size limit already uses a "tooLarge" property. In the finish handler I check for timedOut, OperationCanceledError or TimeoutError after the size check and before the status checks. The message becomes "<host> did not send tile <z/x/y> within <n> ms". OperationCanceledError also covers other aborts. Those are probably also ours, but that deserves a look. The header comment should say "a time limit for the whole answer" rather than just "a timeout".

For the test, a "hang" endpoint on the test server with a 600 ms limit should return no tile. The call should come back well under a few seconds, and Problem() should contain "did not send tile 6/1/1 within 600 ms".